The local ad network can only misbehave on request: a client has to ask for a fault mode by publisher id. That tests the failures we already thought of, one at a time. We want a way to run the network so that it answers ad requests, click requests and some static content with hostile or malformed replies drawn at random from a seed. The same seed and the same order of requests should give the same replies, each reply should say which case it got, and the draw should be limitable to chosen cases. The new cases should also be reachable by publisher id.

Right now serveAdRequest reads the publisher id through faultModeOf and, for the faults that end the request early, answers there: an empty body, a hang, a redirect chain or a loop. Everything else falls through to serveAd, which picks a fixture ad and then lets the fault shape it. serveClick looks up the ad and applies only the click faults. Nothing on the server produces replies the fault list doesn't already spell out, and nothing produces variety without the client asking for it. So a long soak against the client only exercises the happy path unless the test itself cycles through publisher ids.

The hostile content itself belongs in a separate ChaosMode object. That covers the cases, the seeded generator, drawing ad and click replies, and static replies such as browser icons. The server only routes requests to it. I build it in start() after listen(), because its redirect locations need m_baseURL and the port isn't known before then. I pass the seed and the chaosOnly set from Options so it can restrict what it draws. Before the normal routing, dispatch asks it for a staticReply(path), which is how icons and the like get swapped.

For ad requests there are two ways in, and they should share one code path. A chaos publisher id chooses a case directly, the same way faultModeOf does, through a new chaosCaseOf helper. With a seed, every request draws instead. The draw can land on an existing fault mode. Rather than duplicate the fault switch, I overwrite parameters["s"] with publisherIdFor(fault). I also build a separate faultQuery so that the redirect faults carry "s=…" onward. Otherwise /redirect/0 would see the client's original query and answer without the fault. Non-click cases then reach serveAd with the case and its bits. serveAd still chooses an ad, preferring one whose action the case needs. An action that starts with '!' is not a request for an ad of that action, so I clear it. serveAd then hands the dumped JSON to m_chaos->adReply to be mangled. I dump with the replace error handler so odd fixture strings can't throw. Click cases go through the click URL, so on the ad path they are only labelled when drawn.

In serveClick, a case only counts if it is a click case. A chaos_redirected parameter marks the end of a ClickRedirect and must return a normal reply, with no fault and no case, or the redirect would chain forever. When drawn, the ad's action comes from the click URL's "action" parameter when there is one, since unknown-action ads name it there. The clickReply gets the full click URL so it can redirect back to itself. serveChaos already marks the reply, so I call markChaos directly only when the draw is not a case, to avoid setting the header twice.

Every chaos answer sets the header X-Tambrel-Chaos and writes a log line with the path and the label. A failing run can then be matched to the reply that caused it, and with the seed it can be replayed. The index page lists the chaos cases and the chaos pictures. It also says whether this network draws, and with which seed, printed exactly as a 64-bit unsigned value.

Tests should pin down several things. The executable should accept the full uint64 range for --chaos and reject negatives, overflow, empty values and trailing junk. --chaos-only should require --chaos and reject unknown names. A seeded request should carry the header; with the publisher id c3d9e07b51a4f62 on seed 18446744073709551615 it should read "well-formed". The index should show the seed. I'd also want server tests for two things: a drawn RedirectChain still ends at /redirect/0 with the fault applied, and chaos_redirected clicks return the fixture's reply.